When someone types "--save 731685" with nothing after it, the tool takes the number as the save folder and is left with no items. The folder was probably forgotten. The command-line reader should report when the save folder looks like the only item. A folder of digits that has items after it, or one given with "=", stays an ordinary folder.

Today readCommandLine takes the word after "--save" as the folder, whatever it looks like. "--save 731685" then gives a folder named 731685 and no items at all, which is almost surely a usage slip. I'd rather the request carry a flag, saveFolderLooksLikeAnItem, and let the caller decide how to complain, instead of readCommandLine guessing or failing by itself.

The flag should be set only when the separate-word folder is all digits and no item follows it. Options after it do not count as items, so "--tsv --save 2024 -j 2" still sets the flag. "--save 2024 1" has an item and is fine. "--save=2024" is clearly meant as a folder. A name like "music", or a mix like "12a", is not a number. The test should cover exactly these six cases. Where the caller reports this still needs a look.